The held-poll benchmark times each poll from the moment its connection is opened, not from when the server has the full request. When many polls are held, writes complete late and the measured hold times come out skewed. Timing should start once the whole request is sent. The file-descriptor limit the bench raises is also larger than a held poll really needs and should be brought in line.

In manyHeld, every Poll gets its request built by getData, its socket opened with connectTo, and poll.sent stamped with nowMs() right there in the setup loop, before the socket is even registered for EPOLLOUT. The real write happens later in the event loop, possibly in several partial writes, and only when poll.written reaches request.size() does the interest switch to EPOLLIN. With thousands of connections, the gap between opening and finishing the write can be large, so whatever the bench derives from poll.sent includes connect and send queueing rather than just the server's hold. I'll move the stamp to the point where the request is fully written, just before switching to EPOLLIN, since that is about when the server starts holding. Partial writes must not stamp early, and the existing condition already only fires on completion. A poll that never completes its write keeps its default sent value, which I should probably check is handled wherever sent is read.

The rlimit comment says two sockets per held poll, ours and the server's, but the limit is set once for the bench and inherited by the servers as a per-process limit, so each process needs only one descriptor per poll plus slack. wanted becomes heldCount plus 2048. A test should check that reported hold durations track the requested hold, and that a large heldCount still opens every connection under the new limit.